The national-standard conversion tests (Unicode to national and back) compare the RTF handed to the work area byte for byte. So any change in how the converter writes equivalent markup, such as grouping a red mark or where a target font entry sits in the font table, breaks them even though the editor shows the same text. Some expectations are also wrong. A Tibetan font with a three-digit number should convert like any other. Text that cannot be converted should stay in its source font. A document cut off inside a group should be refused.

Today each case builds the expected RTF as a string and compares it with f.written exactly, or searches for an exact fragment. These checks pin down the writer's byte habits rather than what a user sees. A red mark written as a trailing \cf0 and the same mark written as a braced group mean the same thing to the editor, but only one of them passes. The converter now closes red marks in groups and places the target font entries at the end of the font table on numbers no font uses. Equivalent output would therefore fail almost every parameterised case for no real reason.

So I want the cases to compare meaning: each character with its font and red mark. The host test support already has a describer for a parsed rt::Document, reached through sambhota_host.h. I will add a small helper that loads RTF with setRtf and returns that description, and apply it to both f.written and the expected document. I could instead loosen the fragments to substring checks. That would still tie the tests to markup, and it says less about the result, so I am not doing it. On failure I will stream the raw f.written, so a mismatch can still be read at the byte level.

Some expectations change in substance, not just in form. The Sambhota side now treats a three-digit font number as a real font, so \f100 Microsoft Himalaya must convert like any other Unicode Tibetan font; the font-table test expects \f99 \u21834? there. In the other direction, an unknown double byte stays as the original bytes in the source font instead of becoming the character itself. Single bytes and plain text keep their \f2. A font the table never declares, such as \f123, ends the source run, so the \fs20 piece after it stays untouched. In the Fangzheng test I can now state the whole document as a meaning string, with font names in brackets, rather than hunting for one fragment.

A few checks still have to look at bytes, because meaning cannot see them. The target font entry test should confirm that the entry is the last one in the table, directly before the colour table, since its number is picked free. The colour table test keeps its exact colortbl string and looks for the red mark as a \cf2 group. The early-stop test, where no Unicode font is present, compares meaning, but two documents can mean the same while one lacks the rewritten header. So I will also require that "BZDBT" appears in the output.

The refusal cases follow the converter's new idea of an incomplete document. Completeness now seems to rest on braces and valid control words, and text after the last brace may only be blanks, line breaks and NUL padding. So I will replace the "no body marker" case with a document cut off inside a group, which must still give the message that the text is not a complete RTF document. A document with no \viewkind4 is probably no longer refused for that alone.

One edge case needs care. If the operation writes nothing, meaning of an empty string should not quietly match a real expectation. The expected documents always hold characters, so an empty output fails the comparison. The checks on the red flag (sfywzh) and on the stats count stay as they are. The file's opening comment should now say the tests check meaning, not bytes.